Flipping pages in an album with many large photos is slow. Each page's photos seem to be decoded only when the page comes on screen, so every flip waits for them. At start-up, page 1 sits behind the cover window, yet none of its decoding happens while the user looks at the cover.

Flips should find their photos already decoded, without waiting, and photos that are already decoded should not be decoded again. When an album is opened at start-up, page 1's photos should be ready by the time the cover closes.

The tool bar also gains a print preview button, "印刷プレビュー", and no button may sit under the page number box.

As far as I can tell, showing a page makes its three slots load their photos on the spot, through the photo loader. A flip to the next page therefore pays for three full decodes before anything is drawn. At start-up with an album, the same happens for page 1 even though the cover window is in front of it. The user is looking at the cover while the main window does work it could have done in the background.

My plan is to keep a cache in the photo loader and give the window a prefetcher. After a page is shown, the prefetcher decodes the page before it and the page after it on worker threads. A flip then takes its pictures from the cache. I considered decoding the whole album up front, which the loader could do, but with hundreds of 12-megapixel photos that would use too much memory. Neighbours only are enough to make a single flip instant. Flips that are already running must not block: if the user flips while a prefetch is under way, the flip neither waits for it nor lets it go on decoding pages that are no longer next to the one on screen. For start-up I need a deferred mode. While it is on, the page is laid out without photos, and page 1's photos are queued in the background. When the cover closes and the mode is turned off, the slots fill from the cache.

To test this I need an observable count. I will expose the loader's decode count and a way to wait for the prefetcher to go idle. The fixture is an album of three pages with nine entries. Each entry gets its own small PNG in a temporary directory, filled with red at i*20, so each pixel shows which file landed in which slot. The directory is a member of the test object, so it lives across tests, and the files are written only when missing.

The first test replaces the document and waits. I expect six decodes: page 1 shown and page 2 ahead. Setting the page box to 2 must leave the count unchanged, and slot 0 must still have a picture, which proves the flip was served from the cache. After the next wait the count must be nine. Page 3 is fetched ahead, and page 1 is not decoded again because it is cached.

The second test turns deferral on before loading. Slot 0 must be empty. Deferral is set on a second time, as when the cover actually appears, and that must be harmless. After waiting, exactly three decodes must have happened. Turning deferral off must put entry 3's red, qRgb(60,0,0), into slot 2. A final wait must give six decodes: page 1 decoded once, then page 2 ahead. This pins down that closing the cover reuses the background work instead of decoding again.

The tool bar also gets a print preview button before the batch import. The existing test expects the keys and tooltips in order, so it needs "preview" and "印刷プレビュー" added, and the action count rises from 15 to 16. The old check only kept the batch button clear of the page number box. A wider bar could now push any button under it, so I will check every visible tool button against the united geometry of Text4 and UpDown1, and name the offending button on failure.